The script model builds its list of fluorophore names (the children under "Fluorophore Show" and related commands) from the fluorophore table it is given. When that table is a SQL table model over SQLite, rows arrive in portions, and only the first portion is visible at first. Fluorophores beyond it are missing from the completion tree, and script lines that name them fail to parse. All fluorophores in the store should appear and parse, however the table model loads its rows. A test with a table that hands out rows in small portions should pin this down.

Today refreshFluorophoreScriptItems reads the fluorophore model's rowCount() as it is and builds one item per row from column 0 (the id) and the name. It never asks for more. A QSqlTableModel reports only what it has fetched so far, and canFetchMore()/fetchMore() bring in the rest. So the tree, and with it parseLine's lookup of names like Dye_7, only knows about the first portion. The fix is to drain the model first: loop while canFetchMore(QModelIndex()) and call fetchMore, then build the items from the full rowCount.

There is a trap. fetchMore emits rowsInserted, and the refresh is probably connected to the store's row signals so that names follow the store. Fetching inside the refresh would then call the refresh again, recursively, in the middle of the fetch loop and while items are being deleted and rebuilt. I considered disconnecting around the loop. A plain m_refreshing flag on ScriptModel is simpler and also covers any other signal path. The refresh returns early when the flag is set, sets it before fetching, and clears it at the end. The outer pass then sees every row, so skipping the inner passes loses nothing. The flag has to be cleared on every exit path. The model pointer is taken from the QPointer once and reused, and a null model still produces no items.

For the test I want a QStandardItemModel subclass that exposes two rows at first and fetches two more per call, announcing each batch with beginInsertRows/endInsertRows. That exercises both the loop and the re-entrancy. I fill it with seven fluorophores, an odd count, so the last batch is partial. I check that it reports 2 rows before the ScriptModel is built. Then I check that Show lists Dye_1 through Dye_7 and that "Fluorophore Show Dye_7" parses to value 7.